There is no way to ask zembra which version it is or which version file it is using. The command line should accept `--version`: it prints that information and exits without opening the GUI, and the help text should list it. Support and packaging need to know what build is installed, even on machines that have no display.

Today CommandLineOptions::Parse knows `--port`, `--simulate`, `--help`/`-h` and the debug switches. Anything else, `--version` included, falls through to the "unknown option" error. HelpText lists only those options. I'll add a showVersion field that defaults to false, set it when `--version` appears, and add a line for it to the help text next to `--help`. main should then handle the flag right after the error check and before the display check. It should do so with only a QCoreApplication, because the version file is found relative to applicationDirPath, and `--version` has to work headless.

The parser test should pin down three things. `--version` sets showVersion. An unrelated flag such as `--simulate` leaves it false, so the new field can't be on by default or stay set from some other option. HelpText mentions `--version`. I'm not changing the existing error cases: a bare `--port`, an empty `--port=`, an unknown flag, and `--simulate` combined with `--port` should all still report an error.